When the program opens or reads an Access database, libmdb prints its own diagnostics straight to the terminal. Hex dumps and blank lines land on standard output, and lines such as "offset N is beyond EOF" or "Unrecognized format." land on standard error. These get mixed into our command output and sit next to the Chinese error message we already give. They confuse users and corrupt anything piped from standard output. While the library works, its chatter should stay out of the user's streams. Developers still need a way to see it when debugging the reader.

Today the Access reader calls into libmdb directly: mdb_open in AccessFile::open, the table walk in readRows, and mdb_close in the Library destructor. libmdb reports problems with printf and fprintf, not through a callback or return value, so none of it can be intercepted at the API level. The output just lands on whatever file descriptors 1 and 2 point at. Our own fail() already tells the user what went wrong, so this output is pure noise, and on standard output it also breaks piping. The main program is about to silence Qt's English messages for the same reason.

Since the library writes to the process's stdio, the only lever I have is the descriptors themselves. I will write a small RAII guard, QuietLibrary. On entry it flushes stdout and stderr so our pending output is not swallowed. It saves descriptors 1 and 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, and dup2s /dev/null over them. On exit it flushes again, so libmdb's buffered bytes go to /dev/null and not the restored terminal, then dup2s the saved copies back and closes them. Replacing the FILE pointers instead would miss anything libmdb holds on its own, and forking a helper process is far too heavy for this.

Guards can nest: open constructs a Library whose destructor closes, readRows may run while another guard is alive, and two threads could read files at once. So the redirection is reference-counted with a depth counter behind a static mutex. Only the first guard redirects and only the last one restores. If opening /dev/null fails, or a dup fails for one descriptor, that descriptor stays as it was and its saved slot remains -1. Restore skips such slots, so a partial failure never leaves a stream pointing at a closed descriptor. The cost is that while a guard is alive, other threads' writes to stdout and stderr are dropped too. That is acceptable for a CLI where the reader runs in the main flow. Setting MORVANE_DEBUG_MDB skips the redirect but still counts depth, so the output stays visible for debugging. The guard goes in open right after prepareLibrary, in readRows after the not-open check so that fail message is unaffected, and around mdb_close only when there is a handle.

The prepareLibrary call in open still runs before the guard. The message text our own code writes after a failure comes after the guard's scope ends, or goes through io, which presumably writes to the same descriptors. I should check that CliIo buffers are not flushed while a guard is active, because such output would be lost.

A test should read a truncated or non-Access file through the CLI and check two things: stdout holds nothing from libmdb, and stderr holds only our message. It should also write something before and after a read and confirm both pieces arrive. With MORVANE_DEBUG_MDB=1 set, libmdb's lines should appear again.